Saving the signature file always rewrites it as UTF-8. An existing Windows-1252 file, as the old program's files are, silently changes encoding, so mail or news programs that read it as Latin-1 show garbled accents. The file should keep its encoding, switch only when needed, and tell the user.

Today the text-file layer has one encoding path. DecodeFileText reads UTF-8 but still accepts the old 8-bit files. EncodeFileText always produces UTF-8. ReadTextFile and WriteTextFile only deal in QString. To keep a signature file in its own encoding, the signature code needs four things from this layer. It needs the raw bytes, read with the same size and plain-file limits. It needs a strict UTF-8 check to tell what the file is now. It needs a Windows-1252 encoder that reports failure instead of putting a substitute in. And it needs a byte write with the same replace-whole guarantees and error numbers as WriteTextFile.

I want an optional result from the encoder rather than a lossy conversion. A silent replacement would spoil a tagline, and the empty result is exactly the cue to switch to UTF-8. Bytes 0x80 to 0x9F come from the code-page table. Everything else outside that table and outside Latin-1 fails, surrogates included. Reading bytes allows NUL, because the caller decides.

SaveSig then reports a one-time switch. Tests should check three things. A Windows-1252 file with accents stays Windows-1252. A character the code page lacks moves the file to UTF-8 and shows the message once. Line breaks follow the setting.